Under a heavy broadcast feed, the market watch windows fall behind. Today the broadcast handler posts every interested window one update block per decoded message, so the queue of each window grows with the feed's rate and the window replays every intermediate price. We want each window to receive, once per drain, only what changed per security. The cells and the up/down highlighting must end exactly as they would if every message were applied in order. The existing per-message behaviour should stay available for the handler's decoding tests.

Right now, PostToMarketWatches takes the decoded Content and posts an update block to every market watch that ListWatches returns and that the content concerns. That means one post per window per message. During a flood the window's message queue and the heap behind it grow with the feed, not with the number of securities on screen. The window then applies each intermediate value even though only the last one stays visible. The cause is that the hand-over is keyed by message. It needs to be keyed by security and market type.

I'll add a per-window pending store (CMwCoalescer) that keeps records per token and market type. A private CoalesceInto turns watch, best-price and snapshot content into those per-security records. Depth and open interest change nothing a market watch shows, so they are skipped. A window gets a single WM_MW_UPDATE without a block, and only when its pending set stops being empty. Simply keeping the last record per security would be wrong, because the highlight depends on earlier values. A price going 100, 102, 101 has to end "down". So the store folds cell writes on a shadow row and starts a new segment whenever it lacks a value it needs to read. A refused post must not lose anything, so the next record asks for a wake-up again. If the window has gone meanwhile, its store is forgotten. The CMarketWatch destructor also has to forget its store.

Coalescing is on by default, and SetCoalescing/IsCoalescing keep the old per-message path. The existing handler tests should switch it off so they keep reading one block per message. Separate tests should check these cases: one wake-up per non-empty transition, the final highlight matching sequential application, re-arming after a refused post, and cleanup for windows that have closed.